For opaque blocks, the shared-indices modes that store alpha and have per-endpoint p-bits currently fit alpha alongside colour. Those blocks should still decode to alpha exactly 255, and the fit should spend its effort only on the colour channels. That keeps opaque images opaque and avoids wasting endpoint precision on a channel that never varies.

Right now TrySharedIndices builds a FitSpec whose channel count is 4 whenever the mode has alphaBits. The last field, the opaque flag, is set when the block is opaque and the mode has both alpha and per-end p-bits. So an opaque block in such a mode still fits four channels. Nothing then pins the stored alpha endpoint, so whether alpha decodes to 255 depends on what FitSubset settles on, and alpha can pull on the colour endpoints and their shared p-bits. I want to give that condition a name, keepOpaque. When it holds, the spec drops to 3 channels. After each FitSubset I force both endpoints' quantised alpha, q[e][3], to the top step (1 << alphaBits) - 1 and the expanded alpha, e[e][3], to 255. The reasoning is that with both p-bits at 1, the largest alpha step expands to 255.

I keep the fix at the call site rather than changing FitSubset, because the opaque flag is probably already how FitSubset is told to hold p-bits at 1. That premise needs checking: if the p-bits can come out 0, the stored alpha will not read 255. c.error then covers colour only, which is right since alpha has no error. A test should encode an opaque block in such a mode, decode it, and assert every alpha is 255 and that the colour error does not get worse. Modes with sharedPBits, or with no alpha, keep the old behaviour.